ThePlayerData is guarded against null at scattered call sites, including the sheet sub-window's click handling. Each site falls back to something different, such as faction 0, no refusal or skipping a write. Since the player data should always exist while the UI runs, these checks hide a broken invariant instead of exposing it. Code should rely on it directly.

In CSheetSub::Process, two places test ThePlayerData before using it. The first stores PendingAction as cell + 1 only if ThePlayerData is set. The second prints the kMsgBusy refusal and returns 0 only when ThePlayerData is set and IsBusy() is true. With a null pointer, the first quietly drops the click's action and the second lets the click through as if the player were not busy. I probably can't defend either behavior. A null pointer here would mean the player state was never created or was torn down too early, and it is better to notice that than to paper over it.

This is one piece of a broader cleanup. The same guards come out of the faction lookups, KeyGuard, QuickCode and ClearQuickCode, the attack alert, character select and make, the country select, the arrow item-info lookup and the info box icons. After that, every use assumes one valid object, which should probably be guaranteed where ThePlayerData is created. I still need to check that creation happens before any of these paths can run. A test should pin down that a click on a cell still sets PendingAction, that busy players still get the refusal, and that nothing runs with ThePlayerData unset.